Team standings count every runner with a result as a team member, including DNFs and other coded results. Because of this, four finishers plus a DNF can pass as a full scoring team. Only runners whose result stands should count toward team size. Finalize should also show its progress, and the unofficial recalculation should leave the progress display alone.

CalculateStandings rebuilds the event's standings under the event lock. In finalize mode it drops the runners of teams too small to score: those runners stand behind everyone and displace nobody, and their teams get no place and 0 points. The problem is that team size probably counts every runner, whatever their result code. So a DNF pads a short team up to scoring size, and its finishers then displace runners on real teams. I'll define membership as a result that stands, meaning no code or the code Advanced, and apply it both when counting team size and when scoring. That is better than filtering only at display time, because the displacement happens during the calculation itself. I also want the lock held for the whole rebuild. Finalize should report progress, and unofficial mode must leave the progress indicator untouched, since it runs often.

The header comment needs updating to match. Tests should check four finishers plus a DNF: that team is unplaced with 0 points, and the other teams score as if it never ran. An Advanced runner should still count as a member. Unofficial mode should keep the list unofficial, leave the progress alone, and leave the results records and their fields intact.